The test that hands a hospitality message to the event-application and change-of-managers processing methods is too loose. It only checks that each method fails, that the reason begins with the method's name, and that one parked-message row exists. A method could fail for a different reason, or park the message with the wrong text, and the test would still pass. The test should pin the exact reason each method gives, and it should check that this same reason is what gets stored with the parked message in the database.

Right now the test loops twice over an index i, picks VerwerkEvenementAanvraag or VerwerkWijzigingLeidinggevenden by that index, and runs three checks. It checks that the call returns false, that Redenen() has one entry containing the method's "Fout in ...: " prefix, and that fofoutbericht has one row for message number 9 + i. Its name speaks of events and managers being parked "until their sequence exists", which is not what is being exercised: the message is simply of the wrong kind for these methods. With the prefix check, any failure inside the method passes, including an unrelated exception. The stored reason in fofoutreden is never checked at all.

I'll switch to a small table of cases, each pairing the method with its full expected reason. The event application should report the missing applicant element, "Element aanvrager ontbreekt in bericht.". The change of managers should report that it cannot find a company at "Lange Vosstraat 3 B". ElementsAre on Redenen() pins both the count and the text in one assertion. For the database, I'll join fofoutbericht to fofoutreden on fofoutberichtnr = fofoutberichtid and read the melding through Text(). This checks that the parked row carries the same reason, and a Text() returning one value should fail if no such row exists. The message number becomes a running counter pre-incremented from 9, so the cases get 10 and 11. That stays clear of other tests' numbers only if nothing else in this fixture uses them, and I'll check that.

I'll rename the test to say what it does, and add a comment explaining why each method fails on this message. The exact address text depends on the fixture's HorecaBericht, so it is worth confirming against that message rather than assuming.